The laser connection layer can take an already-made transport or run the panel's serial search, but it cannot find the laser among the USB adapters the way the SDK does. Connecting over a USB adapter should work without the user picking a port, with an option to try only one chosen adapter.

Today the class offers a plain Initialize() and an Initialize that takes a KWinTransport, probes and refreshes. It also records the port and baud rate of the panel's last successful serial search. Nothing walks the device list of USB adapters. The SDK's search does this: it tries each adapter at 921600 baud, then each one again at 115200, and it takes the list afresh before each pass because adapters can appear or vanish between passes. The first adapter that answers the probe is kept. I reuse Initialize(transport) for that adapter so the probe and refresh logic stays in one place. Writing a separate connect path would risk drifting from it.

The new method takes an optional index, std::optional<int> defaulting to nullopt. This lets a caller restrict the search to one adapter without a second overload, so the <optional> include is needed. Edge cases are an empty device list, and an index that is out of range in one pass, probably because the list shrank. Both should fail cleanly and not crash. A test should pin the order of attempts (all adapters at the fast rate first, then all at the slow rate). It should check that the list is re-enumerated between passes and that the search stops at the first success. It should also check that the index limits the attempts to that single adapter.